The details pane for a selected command only shows the decoded text. I can't see the raw bytes the command was built from, and I can't tell which bytes make up which decoded value. When I'm checking a log against a device, I end up counting offsets by hand. I want the selected command's bytes shown beside the details, with the link between a value and its bytes visible. The split between the two panes should be adjustable and should be remembered between sessions, the same way the top/bottom split is. If decoding fails, the raw bytes should still appear.

Today ShowSelectedDetails takes the current row and calls FormatCommandDetails on that command. If it throws, the exception's message becomes the text. The result, plus ComparisonDetails, goes into memInfo. That pane is the lower half of spl1, and nothing else shows the command. The need is a second view of the same command: its bytes, next to the text and tied to it. The layout builder is gaining a TBytesPane (memBytes) and a horizontal splDetails that holds memInfo and memBytes. That splitter now sits in spl1 where memInfo used to sit. On my side I need to feed the new pane and persist its split.

I want one decoding pass to serve both panes. If the bytes pane parsed the command again on its own, it could disagree with the text on offsets. So I pass FormatCommandDetails out-parameters for TCommandSpans and TDetailsLines. It records where each value's bytes lie and which text line shows that value. I build a TFieldMap from those and pass it to memBytes->ShowCommand along with the command. The parser header supplies the span types. In ConnectControls I hand memBytes the memInfo widget through SetDetails, so the bytes pane can relate itself to the text lines. How it uses that is the pane's business.

The failure case needs care. When formatting throws, the spans may be partial, so I track a decoded flag and pass an empty TFieldMap in that case. The bytes still show, just without a mapping. The early return for an out-of-range row stays as it is, so neither pane updates then.

Persistence mirrors SplitterTop. SaveSettings stores the first size from splDetails, and the settings file reads and writes it under "splDetails.Left". -1 means keep the layout's default. In ApplySettings, only a positive value is applied. The total width is the larger of the splitter's and the window's width, minus handleWidth. The second pane gets the remainder, but never less than 50. A test should check that a saved left width round-trips through save and load. It should also check that -1 leaves the default sizes alone. Finally, selecting a command whose formatting throws should still fill the bytes pane with an empty field map, and a normal command should get spans matching the text lines.